Unpacking the update catalogue from the server's container should put only the catalogue text into the program folder and leave nothing else behind. Today the whole container is extracted into a temporary folder, and the catalogue is then copied out by hand. This duplicates container-handling logic in the updater. It also extracts every entry when only one is needed. Taking a single named entry straight to its destination would be simpler and easier to trust.

Right now `UnpackCatalogue` makes a `QTemporaryDir` under `GetTempFolder`. It extracts the whole catalogue container into that folder with `ExtractContainer`, then looks for `kCatalogueText` with `ListFiles`. It opens the file with `QFile`, reads it, and writes it into the program folder with `WriteFileAtomically`. That is staging, lookup and atomic replacement all done by hand in the updater. Any other caller that needs one entry from a container would have to repeat it. I'd rather have the container module offer one operation that extracts a named entry to a given path, and let the updater call it with the container path, `kCatalogueText` and the target path.

That operation has to keep the present behaviour. It matches the entry name without regard to case, and it takes only that entry whatever the others are named. A link at the target's name is replaced, not followed. No staging folder stays in the temp folder, and a missing entry leaves no file. Errors still come out as `EKCentralError`, so the existing catch stays as it is. After this, the `QFile` and `QTemporaryDir` includes are no longer needed. The container tests should pin down the single-entry case, the link replacement and the missing-entry case.